The popover's bottom row holds only a Settings button. It should also carry the pea's share action and a More menu with the other windows. The roast button, the More menu entries and the weekly summary card should appear only when this build actually has a window to open for them, so nothing dead shows up.

Right now PopoverView builds its footer inline in buildFooter(): a plain QWidget with a stretch and one flat "Settings…" button wired to actions_.openSettings. The header exposes it as a bare QWidget&, so tests have to dig out the button with findChild. That is not enough once the footer also holds a share action and a More menu. I'll move the footer into its own widget class, PopoverFooter, built from model_, actions_ and showsDebug_. The header then forward-declares it, stores a PopoverFooter* and returns PopoverFooter& from footer(), and buildFooter() goes away. Tests can then reach settingsButton() and moreMenu() directly rather than searching for children.

Some PopoverActions may be empty in a given build. The roast button in buildContent() should be hidden when openRoast is unset. In refresh(), wrappedReady should be masked by openWrapped before popoverLayout runs, so no weekly summary card is offered that nothing can open. The footer's More menu probably needs the same filtering. Tests should pin down four things: settings opens through the footer, a view with no roast or wrapped action hides the roast button, the menu has no roast or wrapped entries but still has history, and the layout card stays none even when wrappedReady is true.